When /run/user/<uid> is unusable, the runtime folder falls back to /tmp/rcp-pasteboards-<uid>. Any user can create that path first, leaving the owner's pasteboard folders refused or misplaced. The fallback should sit where no other user can claim a user's folder first.

Today the fallback is a per-user name directly under /tmp. Because /tmp is open to everyone, another account can create /tmp/rcp-pasteboards-<uid> before the real user does. The later ownership and mode checks then reject it, and a root run and the user's processes fail to meet. I am moving the fallback to /run/rcp-pasteboards/<uid>, below a parent that root creates with mode 0755. Only root can make entries there, so a user's folder cannot be taken by someone else. I still keep the folder keyed on the uid alone, not the environment.

Edge cases follow from this. If the parent exists but is not owned by root, or is writable by others, it is refused and logged rather than trusted. A non-root process must never create the parent itself; it only finds its folder once a root run has made it. Tests should cover all three cases: a foreign-owned parent, a group-writable parent, and a non-root run with no parent.